The updater trusts the types of fields in its own state, journal and manifest files. If a field is present but holds the wrong kind of value, such as a number where a version string belongs or a string where a list is expected, update checks, staging, switching and status reports can throw or report nonsense. Every such field should be treated as missing when it has the wrong type.

Today TUpdater reads these files with nlohmann's value(key, default). That call throws a type_error when the stored member cannot convert to the default's type. So a journal whose "to" is a number breaks Check instead of reporting the trial. VersionIn and StageUpdate have the same exposure through "version" and "staged". With a json default, value never throws but passes the wrong shape through. A string "bad" is iterated as one element and counted as a bad version, and a non-object "event" ends up as "last" in Status. The other file already has a local Text helper that returns a string member or an empty string. I'll move it into the shared helpers as JsonText, declared beside ReadJsonFile, and use it for every string field, including VersionIn, StageUpdate, RollBack, Switch and SwitchAtStart.

For the non-string fields I index the temporary returned by ReadJsonFile, which yields null when the key is absent, and then check the shape. "bad" is only iterated when it is an array, and "event" falls back to an empty object unless it is one. The journal's "started" flag becomes a presence check. The deadline handling in ConfirmTrial needs the same look. Tests should pin down these cases: a "bad" string adds no bad version, a numeric "event" gives {} in Status, a numeric "to" gives trial with an empty version, and a numeric manifest version reads as empty.